The main window's own tests leave two behaviours to the Qt window's tests. When edits are marked unsaved and the user clicks another tree node, the window should ask whether to discard them. On No, the tree should go back to the node the marked list belongs to. A minimised window should be left alone on resize, and a normal window that has shrunk too small should grow back to the minimum size. I want both checked by the toolkit-independent form test, so that every front end relies on them. I also want the copied status-panel recorders in the test suite collected into one shared helper.

The frmHaupt fixture stubs the Replace, Save and SurveyDatabase commands. Each stub pushes its name into `ran`. The unsaved-marks test marks two cells bold and, for No and then Yes, runs the survey button and `QueryUnload`. It then expects "SurveyDatabase" in `ran` once and four identical "2 changes have not been saved. Discard them?" questions. Its comment says the tree going back on No is checked elsewhere, in the Qt window's test. That leaves the rule outside the form logic that the node click goes through.

First I stub `commands.NodeClick` in the fixture so a click that goes ahead is recorded like the other commands. The test then keeps the database node as a named parent of the Fields node. In each loop pass it selects that database node, queues the answer and calls `OnNodeClick`. On Yes the selection should stay on the database node. On No it should return to the Fields node, because that is what the marked list shows. So `ran` becomes "NodeClick" followed by "SurveyDatabase", since only the Yes pass runs either command. The message count rises from four to six, three questions per pass, all with the same text and the Yes/No, question, default-second-button flags. I keep the panel-text check with the Search again test and say so in the comment.

For resizing, the test sets the state to Minimized with zero width and height and calls `OnResize`. It expects the width to stay zero, because a minimised window must not be pushed to a size. It then switches to Normal and expects the width to grow to the form's minimum outer size. I leave margins and pixel placement to both windows' layout tests and do not repeat them here. I check only the width after growing, which is enough to show the clamp runs and that it is skipped while minimised. Height could be checked too, but width already tells the two cases apart.

In other test files the hand-written `StatusBar::Listener` classes are replaced by one shared `StatusRecorder`, and a local byte-reading function by a shared `ReadBytes`. The structure-scan test builds the recorder with `true`, which probably keeps every panel's key and text. The default probably records only the Status panel's texts, as the removed listeners did. I still need to check that the helper behaves that way before relying on the existing expected lists unchanged.